When a file already opened below the download folder is checked against its listed digests (the keep-check, a resumed file), it is read in full every time, even if the digest cache already knows it. The check should be able to use cached digests. A cache hit must belong to the very file that is open, not just to whatever now has that name.

Today the download checks open a file through platform::TrustedFolder and hand the FILE* to FileDigests, which reads every byte. The cache entry points, CachedFileDigests and CachedFileHash, take a path, so the identity they look up is that of the name. If I fed it the path, the entry could describe a different file than the one I opened. I want a header declaration, CachedOpenFileDigests, that takes the open FILE* and keys the cache on the open file's own identity via platform::ReadOpenFileIdentity. It keeps the same order as the path version: clock first, then identity. It remembers an entry only when the digests are valid and the identity is unchanged after the read. It needs <cstdio> for std::FILE.

On the edge cases: a null file gives "open__error" with read false. A disabled cache, or a failed fstat, falls through to a plain read. An entry without a SHA-256 does not satisfy a request that wants one. An optional read flag lets callers and tests tell a cache hit from a real read. The test should cover the first read, then a hit, then a different file renamed onto the name forcing a read. It should also cover the SHA-256 miss, the disabled cache and the null file.